Importing a fixture profile in the patch dialog runs the file read on a background thread. With JUCE 7.0.5 that thread launch can crash when the job finishes fast. Importing should work every time, including for small files, so that users never lose the app to a crash.

Right now importProfile bumps pendingImports, takes a WeakReference to the dialog, and starts the job with juce::Thread::launch. The job builds a CProfile from the file and then posts the result back through MessageManager::callAsync. In JUCE 7.0.5, Thread::launch builds a self-deleting thread and calls startThread on it. A short job, such as reading a small profile, can finish and delete its thread while startThread still holds that thread's lock. That is a use-after-free. Nothing in our code makes the job slow enough to be out of that window.

The simplest fix is a plain std::thread running the same lambda, then detached. Ownership and callbacks do not change. The lambda captures only the weak reference and the file, so detaching is fine: when the dialog is gone by the time callAsync runs, the weak reference handles that case as it does now. I will add a comment giving the reason, so nobody switches it back. A test that imports many tiny profiles in a row, best run under a sanitizer, should finish with no crash, and every import should still arrive.